Text colours that windows set on links, text shapes and buttons do not show. Layouts give many elements their own style sheet, for example a label with a colour and a white background. That layout style overrides the colour the client sets, so a link keeps its layout blue instead of turning the colour it should have. Setting state images also wipes out the layout's style, so the layout's own background disappears. The colour the client sets should win over the layout's style. The rest of the layout's style, such as its background, should stay in place.

Right now SetTextColour lives with the element helpers and writes the colour into the palette's WindowText, ButtonText and Text roles. Once an element has a style sheet with a color rule, Qt's style sheet engine takes precedence over the palette, so the colour the client sets never reaches the screen. There is a second problem in the state-image code. Rebuild starts from an empty string and calls setStyleSheet with only the generated state rules, which throws away whatever sheet the layout gave the element.

I will move text colour into the state-image module, so one place owns the element's style sheet. Rebuild will start from the layout's sheet. The first time an element is rebuilt, I keep its original styleSheet in a dynamic property and reuse that copy afterwards. Reading styleSheet() fresh each time would pick up our own generated rules and pile them up on every rebuild. The colour is stored as a property holding colour.name(). Rebuild appends a color rule last, so within the same selector it wins over the layout's rule. Order matters here: the colour rule must come after the layout sheet and after the state rules. ClearStateImages presumably rebuilds as well, so the layout's background comes back and the colour survives clearing. I still need to check that. An edge case is an element whose layout sheet is empty. The kept property is then a valid empty string, which is fine.

The old declaration in the elements header and its implementation have to go, and the state-images header gains the new one with updated comments. The test should use a QLabel whose layout style sets a colour and a white background. It should check that the palette's WindowText follows each SetTextColour call, including a second call that overrides the first. It should check that the corner stays white, turns to the state image's colour when one is added, and goes back to white once the images are cleared.